Our git wrapper always passes the literal-pathspec safety option, and `git check-ignore` refuses to run under it: it exits 128 instead of answering. The program has no way to ask git whether one of its own paths, such as the handoff file under `.quillhart/`, is ignored. We need that question to work. The literal default must stay in place for every other caller.

Right now `run_git` puts every entry of `kGitSafetyOptions` in front of the caller's arguments, and `--literal-pathspecs` is one of them. Literal pathspecs are a sound default for arbitrary paths, but `check-ignore` will not run under that flag at all. So any ignore check through the wrapper comes back as exit 128 rather than 0 or 1. I could drop the flag globally or let callers pass raw options. Instead I'm adding an overload that takes an explicit pathspec mode, Literal or Native. The old signature forwards to it with Literal, so existing callers behave exactly as before. Native skips only `--literal-pathspecs` and keeps the other safety options. The header comment limits Native to paths the program itself names.

The test should pin all three outcomes against a repo whose `.gitignore` lists `.quillhart/`. Under the default, `check-ignore --quiet -- .quillhart/handoff.md` exits 128. Under Native, the same command exits 0 because the path is ignored. A tracked, non-ignored `a.txt` exits 1.